Making index keys shows up as a cost wherever a key is built for every record. PutIndexKey lives out of line in the implementation file, so each record pays for a real function call. Its common case, a line long enough to hold every keyed column, is only a few fixed-width copies. I want that common case to be cheap for callers that build keys in a hot loop. Short lines and every other kind must still give exactly the keys they give today.

At present PutIndexKey is declared in the header and defined in the source file. Its first step checks whether the line is at least KeyedColumns long and the kind is Date or Reference. If so, it calls PutKeyFromParts, which memcpys the three parts into the key in order: date, reference, then number, or reference, date, then number. Every other case fills the key with blanks and copies fields through PutField. That fast path is tiny, but because it sits behind an out-of-line call, no caller can inline it. The header comment already says keys are made for every record, so call overhead matters here.

My plan is to move the fast path into the header as an inline PutIndexKey. KeyedColumns and the PutKeyFromParts template move out of the source file and into a key_detail namespace in the header. The slow path stays out of line under a new name, PutIndexKeyOfAnyLine, and keeps the blank fill and per-field copy. I could make everything inline, but the short-line handling is larger and rare, so inlining it would only bloat callers. I could instead hope for link-time optimisation, but that isn't dependable. The header needs TransactionRecord.h for RecordColumns and RecordColumn, and probably <cstring> for memcpy, which I still need to check it pulls in. I also need to drop the old copies from the source file so there are no duplicate definitions.

The edge cases are a line of exactly KeyedColumns characters, which takes the fast path, and one character shorter, which falls through. Another is a kind other than Date or Reference, which still gets all blanks from the out-of-line function. Tests should pin PutIndexKey against BuildIndexKey for full lines, lines at the length boundary, short lines and every kind.